The data check accepts any recording whose first twelve bytes say RIFF…WAVE, yet the player still refuses some of them, for example truncated headers or recordings that are too long. The check should judge each recording the way the player does and say why it fails. Reading a recording path that is a named pipe should not hang.

Today readRecording rejects a missing path and a directory, compares the size from QFileInfo against kMaxRecordingBytes, opens the file, reads at most one byte past the limit, rejects what it read if that is over the limit, and then runs waveHeaderFault. The data check does not call it at all. It keeps its own isWaveFile, which only looks at the RIFF and WAVE tags, so it passes files the player later refuses. I want the data check to call readRecording and to report the RecordingFault it returns, using recordingFaultDescription. For that, the byte-level rule (too large, otherwise the header fault) should sit in one helper, recordingFault, so the size and header rules are written in one place and not copied.

Once the check reads every path it is given, there is an edge case. A FIFO, or a link to one, is not a directory, so the current isDir test lets it through, and opening it would wait for a writer for ever. Testing !isFile instead rejects the FIFO, and QFileInfo follows symlinks, so probably a link to a pipe is rejected too. Tests should cover a header cut short at 12 bytes and a 31-second recording, each with its fault text, plus a link to a pipe on the import side.